After a transaction, link or off-account entry is saved, the list reloads but the three tabs behave differently. Only transactions give the list the focus on the saved row. Links and off-account entries should behave the same way, so Insert right away adds the next row.

Each of TabOperazioni, TabCollegamenti and TabExtraconto has its own copy of loadList. Each fills the GridView, reports a read error, honours a pending reselect number once, and then loads a record. The copies have drifted apart. Only transactions call setFocus after selecting the saved row. Transactions test pending > 0, while the other two test != 0. Transactions load the pending number even if no row matches it. The other two pass the raw grid text of the Num column. I'll move this logic into EntityTab as one helper and give the focus consistently. It returns the number to load: the reselected one if its row is found, else the current row's Num, trimmed and converted to int, or 0 for an empty list.

A pending number whose row is missing now falls back to the current row instead of being loaded blindly. The reselect slot is still cleared exactly once. Links and off-account entries map 0 back to an empty string for their loadRecord. Transactions now call loadRecord directly instead of going through rowChosen, which probably needs a look. The header needs GridModel.h for the options default and a forward declaration of GridView. Tests should cover:
- a saved row being reselected and focused;
- a stale reselect number falling back to the first row;
- an empty list giving 0;
- a read error showing the message prefixed by each tab's own text.